Screens cannot draw anything 2D. The renderer calls each screen's 2D passes (pass 2 and pass 3), but there is nothing to draw textures, image rectangles or text with. The mouse pointer texture is loaded but never shown. Screens need to draw textures, stretched images and plain, highlighted or wrapped text in screen pixels during those passes. The pointer should be drawn at the cursor whenever the current screen asks for it, with pass 3 content above it. Drawing must keep working after a lost device is reset.

Right now `init` creates the device, sets up the projection and loads `pointerTexture` from "mousepointer.png", but nothing ever draws it. `render` calls `currentScreen->render(2)` and then `render(3)` between BeginScene and EndScene. Neither pass has a sprite batch open, so the 2D passes have nothing to draw through. The header already forward-declares `ID3DXSprite`, so the renderer owning one sprite is the natural fit. I create it with `D3DXCreateSprite` in `init` once the device exists. All sprite drawing helpers (drawTexture, drawTextureRect, drawImage, drawStretched, drawText and the marked and wrapped variants) then go through it.

In `render` I open a separate Begin/End with `D3DXSPRITE_ALPHABLEND` for each pass rather than one batch around both. Inside pass 2's batch, after the screen draws, I draw the pointer when `currentScreen->showPointer` is set, at cursorX − 8, cursorY − 8 so it sits centred on the cursor. Closing that batch before opening pass 3's is probably the clearest way to keep pass 3 above the pointer, as the existing comment says it should be. A single batch would rely on in-batch ordering instead.

The sprite holds device state, so it needs the lost/reset protocol. I call `OnLostDevice` when Present reports `D3DERR_DEVICELOST`, and `OnResetDevice` right after `device->Reset` in `resetDevice`. In the destructor I release the sprite first, since it holds a reference to the device. If creation fails, the sprite stays null, so every use is guarded. The helpers must treat a null or failed texture handle as drawing nothing. `pointerTexture` may be null when there are no resources. A test should check that the pointer appears only when `showPointer` is true, that pass 3 draws above it, and that drawing still works after a lost-device and reset cycle.